Large view-sized previews of JPEGs, the sizes only the full-screen viewers ask for, are decoded and then always reduced to the exact size asked for. That costs time and memory and gives no sharper result on screen, because a fitted view paints the preview smaller anyway. When libjpeg's scaled decode already covers the size closely, it should be used as decoded.

Today every ladder size goes through KTImageUtils::thumbnailFromImageAtPath. For a JPEG, that decodes at a DCT scale M/8 that covers the size and then reduces the picture to the exact longest side. For viewer sizes that reduction is wasted work, since the view scales the image down again. I want a separate preview path: decode at the smallest covering M/8 scale and keep the picture as decoded when its longest side is at most a quarter larger than the size. Otherwise it is reduced as before, and non-JPEGs, apart from a RAW file's JPEG preview, take the thumbnail route unchanged. The entity picks that path from a threshold constant in this header. I set it at 2700 and document that such a preview may be up to a quarter larger than its nominal size, so code that reasons about the size knows it can be off.

A test should pin down several cases: a picture kept as decoded at 9% larger, a turned image kept upright, a reduced one where 3/8 overshoots by 29%, and a PNG that falls back to the thumbnail. It should also check that the preview, once scaled to screen size, is as close to the photo as the reduced thumbnail. A scaled decode of 1,024 rows or more goes through the strip decoder, so that case needs coverage too.